The test that checks which planes are left unverified by the parity repeats the same setup code twice. That code blanks the lost frames to zeros, marks their entries as filler and bad, queues the planes and runs block correction. The first copy sits in the loop over loss cases, and the second sits in the closing case where a plane with swapped bytes sits beside two lost frames. The copies can drift apart and make the assertions hard to read. I want the fixture to offer this "lose these frames, then correct" step once, so each test reads as its intent and the checks themselves stay exactly as they are.

Right now ThePlanesThatNoParityIsLeftToCheckAreTold builds the received planes by hand twice. It copies `planes` and zeroes every lost index, setting `entries[p].filler` and `entries[p].bad` for each. It then calls `queue` and hands `entries` to `correct_block` with a local `intact[ECC_K]` buffer and a zeroed `BlockCheck`. The loop case does this for each entry in `cases`. The tail case does it for frames 20 and 30, but it also swaps two bytes of plane 10 after the blanking and before queuing. Because of that gap, a single helper that both loses and corrects would not fit the tail case.

So I am adding two fixture methods to BlockCorrection beside `out`. The first takes the lost indices and returns the damaged copy of `planes`, marking the entries as a side effect. The second queues a given set of received planes, runs `correct_block`, and returns the `BlockCheck` by value. Keeping them apart lets the tail case take the copy, swap bytes of plane 10, assert the swap really changed something, and then pass the result to the correct step. The loop case becomes a single composed call. The verdict is all either case inspects, so returning only the check is enough, and the `intact` buffer can stay local to the helper.

Ordering matters. The marking of `entries` has to happen before `correct_block` reads them, and the tail case must run `SetUp()` first so that `planes` and `entries` start fresh. The existing `SetUp()`/`TearDown()` calls around each iteration already handle that, and I leave them in place. Indices are cast to `size_t` for the vector but used as plain `int` for `entries`, the same as before.

The assertions stay the same. For each loss case, `unverified` must equal 1 exactly when `could_hide(lost)` holds, and `disagrees` must be 0. The swapped-bytes case must report `disagrees` of 1. If both the loop and the tail case still pass with the same expectations, the refactor preserved behaviour. The helpers also give other tests in the file a way to reuse this flow, which is worth a look later.